Searching the translation only finds verses when the words are typed with the exact Albanian letters. A reader who types "e" for "ë" or "c" for "ç", as many do on keyboards without those keys, gets no hits. When the loose-matching checkbox is ticked, the search should treat those letters as the same. It should still work on older databases.

Right now statementFor splits the phrase on "&", and for each word FormojeSQLStringunMeAndLike writes a "Perkthimi LIKE ?" bound to "%word%". The custom like already ignores case and treats the apostrophe forms as one character, but ë and e are still different letters, so loose typing never matches. I'll give statementFor a Matching argument that defaults to Exact, so existing callers behave the same. For loose matching I fold the typed phrase with platform::foldText(phrase, true) before splitting it, and I compare it against a folded copy of the verse. New databases get a Kerkimi column, filled at build time, so the search reads a stored value instead of folding every row. Older databases lack that column, so for them the LIKE runs over loose_fold(Perkthimi), a function registered on the connection. The caller checks pragma_table_info to pick which path to use.

FormojeSQLStringunMeAndLike needs a column argument, and the builder has to insert Kerkimi. Tests should pin down three things. The exact path must still produce the same SQL as before. A "&" phrase must fold every word and name the chosen column in each LIKE. The surah filter must still be appended.